The process-wide Czech/Slovak edition value is a plain integer that any code can assign and any thread reads. Tests, dialogs and the install driver all poke it directly. Nothing guarantees the value is only 0 or 1, and reads from worker threads are not well-defined. I want the edition to be settled in exactly one place by the install driver, always normalised to 0 or 1. Existing readers should still be able to treat it as an integer from any thread. The medium-marker scanning should leave the edition header, since it is about detecting installation media.

Right now the header exposes `extern int32_t SlovakEdition`. Its comment promises it is written on the main thread only and read by any thread afterwards, but the type enforces neither. Tests assign 0 or 1 directly in SetUp, TearDown and test bodies, and any caller could store 2 or write it while a worker is reading. The same header also declares `MarkerScan` and `ScanMediumMarker`. Those belong to the medium check, which now includes a separate medium-marker header and calls `FindEditionMarker`. So the marker declarations can go, and probably the implementation and its test move with them. The edition test here loses its scan case accordingly.

I am turning `SlovakEdition` into a small non-copyable class holding a `std::atomic<int32_t>` with an implicit conversion to `int32_t`. Every existing reader that does `SlovakEdition == 1` or passes it as an int keeps compiling unchanged, and each read is a defined atomic load. Relaxed ordering is enough because the only writer runs before any worker starts, and thread creation supplies the ordering. A bare `std::atomic` global or a getter function would not do the job. The atomic would still let anyone store any value. The getter would force edits at every read site.

Writes go through a friend free function, `SettleEdition`, which maps any non-zero argument to 1. The install driver still assigns directly, so I keep an `operator=` marked `[[deprecated]]` until the driver switches over; that call site still needs a look. Tests that set the edition must call `SettleEdition(0)` or `SettleEdition(1)` instead of assigning. A test should pin down that the flag starts at 0. It should also check that settling with a non-zero value other than 1 reads back as 1, and that settling 0 resets it.